Copying a document value costs too much, and copies made with dvoValueCopiedByReference do not behave like separate values. Today such a copy is the very same document object, so its options and count travel with every holder. A plain copy duplicates even the names, which never differ. The wanted outcome is that copies share their item storage where they can. Appending to one copy must never change another, while a value written in place still shows through every by-reference holder. Storing a document into itself, directly or through shared storage, must still raise EDocVariant.

Right now a TVariant copy of a document with dvoValueCopiedByReference reuses the same shared TDocVariantData, and every other copy clones the whole thing. Elsewhere the name and value vectors are turning into shared arrays. A by-reference copy will keep its own fields but share both arrays. A plain copy will share the names and copy the values. That makes this file's two mutating paths wrong as they stand. InternalAdd resizes VValue and appends to VName. On a shared array that would grow every holder's items behind their backs.

So InternalAdd has to make both arrays private before it grows them: VValue always, VName only when the item is named. The order matters. The name can be a view into this document's own names, so MakeDocName has to run first, as it already does. Calling Own() afterwards may reallocate, which is then harmless. I keep the privatising here rather than inside resize alone. The whole add, name and value together, should act on private storage.

CheckNotHolding is the harder part. Its old model said a document ends up inside itself when it is reached at or below a shared document. That no longer holds, because sharing now happens at the level of the value array and not the document object. I rewrite the walk over variants with a "held" flag. The value as passed is held as it is. A held document holds its value array, so its items count as held too. Below a non-held document, only one with dvoValueCopiedByReference passes the array through. The self-check then has two ways to fail. One is reaching this document while held. The other covers an in-place write: reaching any document whose value array is SameAs ours while that array is held. The in-place case matters for StoreAt. With in-place writes the element changes inside the shared array, so every holder sees it, and a loop through another holder is a real loop. StoreNew stays a non-in-place call, because InternalAdd then makes the array private. The visited sets stay split by the held flag, so a document first met as not held can still be met again as held.

Callers elsewhere change to the one-argument form. The default for the new parameter presumably sits in the header, and I need to confirm that. ReleaseDocument also has to skip tearing down items whose array is still shared, or it would strip another holder's nested documents.

Tests should pin several things. Appending to a by-reference copy leaves the original's count and items unchanged. A StoreAt through one by-reference copy is visible in the other. StoreAt of a by-reference copy of a document into that same document throws EDocVariant, while StoreNew of such a copy is accepted. Plain copies keep their values independent.